The separator and WAV routines report failure by returning a variant of either the value or a bare string. Every caller has to probe the variant with get_if or get, and there is no error category, so cancellation cannot be told apart from a refusal or a bad file. Failures should come back in one shared result form that carries both a code and a message. The separator tests should use that form, with the same checks and the same failure reporting they have today.

The separator is moving to a result type that is either the value or an error. run_separation already builds `Error{ErrorCode::cancelled, ...}`, and it and the native factory return `made.error()`. That means `Separator::create` no longer yields `std::variant<Separator, std::string>`, and this test file stops compiling. Its `create` helper uses `std::get_if<std::string>` to log the refusal through ADD_FAILURE, then moves the Separator out with `std::get`. Two other tests bind `auto& s = std::get<sep::Separator>(made)`.

I will follow the pattern the other callers use. The test checks `!made`, reports `made.error().text`, and takes the value with `std::move(made).value()`. Where a test only borrows the separator, it uses `made.value()`. The `<variant>` include goes away because nothing in the file uses it anymore. I won't add a sentinel or special handling of my own. If creation fails, `.value()` on an error probably aborts or throws, much as `std::get` threw `bad_variant_access` before. The helper still records the message before that happens, so the diagnostics stay the same. The tests themselves should pin down the same things as before, and their assertions don't change. Results must be byte-identical across thread counts and steps per call, and stepping must not allocate. The move out of the result has to leave the moved-from state unused, so I will only touch it through the rvalue `value()`. The quality test, the benchmark, the repro tool, the CLI and the create-refusal tests change alongside this one in the same way.